The launcher can't browse Modrinth from the frontend yet. There is no way to search for content for an instance, discover projects by loader and game version, list categories, loaders or game versions, or fetch one or more projects. Users need these so they can find and install mods and other content.

The command table in table() registers each frontend-callable command. Each entry carries a name, a kind (Task here), a set of allowed contexts ({L}, {H, O} and so on), typed arguments and a body function. Today the table ends with store_stats, so the catalogue has no entry point at all. Each new command only needs a table row and a body declared in the commands header next to the other subsystems. The bodies probably live in their own per-subsystem source file and lean on catalogue/modrinth.hpp. I'm also declaring kind_of, which turns the "kind" text into modrinth::Kind and fails for anything that can't go into an instance.

I'm registering all of these as Task under {L} only, like store_stats, since they're library-side lookups. modrinth_search takes an instanceId so it can use that instance's loader and game version. modrinth_discover takes loader and game explicitly for when no instance exists yet. Categories and ids use Texts, and limit/offset use Count. Tests should check argument validation, such as a missing query or a non-count limit, and that an unknown kind is rejected.